Little-endian reads are hand-rolled in several places in the spreadsheet reader and elsewhere. The BytesTo* converters in this file have their own templated byte loop. The record code shifts and ORs bytes inline, and other modules carry private ReadU16/ReadU32/ReadU64 helpers. Each copy spells out the byte order and range checking differently, so a fix in one does not reach the others. We want every little-endian field read to go through the project's shared binary reading support. Out-of-range reads in the sheet code must still raise the same range error as today.

Right now this file has a private ReadLE<T> template. It calls CheckRange on the buffer size, offset and sizeof(T), then builds an unsigned value byte by byte and casts it back to T. BytesToUInt16 through BytesToInt64 call it directly. BytesToSingle and BytesToDouble read a 32- or 64-bit unsigned value and memcpy the bits into a float or double. That logic is correct, but other places keep their own copies of it. The record header shifts bytes inline, LittleEndianGet16 and LittleEndianGetUInt32 do their own CheckField plus shifts, a list loader unpacks four bytes by hand, and another module has its own ReadU16/32/64.

The project has a shared little-endian reader in binary/le_cursor.h. It offers a cursor with typed reads, including float and double, plus raw LoadU16/LoadU32/LoadU64 on pointers. Its cursor takes a callback to run when a read goes out of bounds. So I'll add one small factory, SheetCursor, that wraps a TByteSpan with a callback that calls RaiseRangeError. Each BytesTo* becomes SheetCursor(b).At(o) followed by the matching typed read. LittleEndianGet16 and LittleEndianGetUInt32 in the record code can use the same factory. Because the failure behaviour lives in that callback, I keep raising the sheet's own error rather than whatever the cursor does by default. I also drop the separate float and double paths, since the cursor reads those types directly.

I use the raw Load functions only where the bounds are already known. The record header is a fixed four-byte array, and the list loader runs only over n = size / 4 whole words. In the module whose callers check record bounds first, I note that assumption in a comment. Whether CheckRange is still needed here after ReadLE goes depends on other callers, which still needs a look. Headers that use the loads need the le_cursor include.

Tests should cover these cases: each width at offset zero and at the last valid offset; a read that is one byte past the end raising the range error; negative 16-, 32- and 64-bit values keeping their sign; float and double bit patterns, including NaN and negative zero, surviving unchanged; and record IDs and sizes decoding exactly as before.